When a new proof runs, the derivation picture from the previous proof stays open in its window. After a proof that finds nothing, that stale picture still shows a refutation the current report no longer has. The picture should close whenever a new proof starts, so it never outlives its report.

In TEditForm::Prove the old report is thrown away: output_ is cleared, derivation_ is cleared, showDerivation_ is disabled and derivationButton_ is hidden. The window holding the picture, derivationView_, is left alone. So the way to open a derivation goes away, but a view that is already open keeps showing a graph of the earlier proof. The current test even accepts this, with a comment saying the old picture may stay in its window. I could redraw or empty the view instead. But when the new proof finds no refutation there is nothing to draw, and disabling the action already expresses that the picture belongs to the report. So hiding the view alongside the other reset is the simplest consistent fix. derivationView_ may not exist yet if no derivation has been shown, so the hide must check for that first.

In the test, the proof that finds nothing (q(b) against p(a)) comes after the view has been opened. I'll assert right after that proof that view->isHidden(), keep the existing checks that the action is disabled and the button hidden, and rewrite the comment to match.